Parts of the source don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and in this test file the gtest include sits in the wrong place. Bring everything into line with the formatter so future diffs carry only real changes.

This test file has two things the formatter objects to. The gtest include sits after the standard library block, separated by a blank line. The formatter's include ordering wants it first, as its own group. The other problem is in the WriteImageSectionTest case that checks the exf marks. Its loop over doc_.BindImage puts the EXPECT_EQ on the same line, which runs past the column limit. The body moves to its own indented line. Nothing about the test's logic changes: the same marks array is compared entry by entry, and the index is still streamed into the failure message.

This is a purely mechanical pass, so I apply it across the project rather than hand-editing one file. Other files get similar treatment. Long signatures such as FileInMemory and ReadPrefix are rejoined or rewrapped to the limit. Trailing comments on struct fields are realigned, and constructor initializer lists go one per line. The tests only need to keep passing unchanged. No new assertions are called for, since no behaviour moves.